The execute path hard-codes its follow-ups: spreadsheet mirroring, register reading and first-copy capture. Each one is a slot the window must know about, and adding or reordering follow-up work means editing the path. Each subsystem should attach its own follow-up work to the window instead. The path should only report what it just did, and the existing behaviour should stay intact.

Today, after a successful command, Executa mirrors into the spreadsheet through frm.Acoes.EspelhaComando when PlanilhaConectada and PosicaoEspelhado find a position. Then, unless the command is LeImpressao or LendoRegistrador is set, it calls LeRegistradorExecute. It also calls LeImpressaoExecute, but only when CodigoErro is 0 and the command is not a host-bound FitaDetalhe or LeituraMF. All of this sits in the AcoesPosComando struct on TfrmMain. I'll replace that struct with Observadores on the window: AposComando, fed a ComandoExecutado that carries the index, name, error code, para_host and lendo_registrador. This fits the pattern Observa/Notifica already uses for Alteracao.

The subsystems now own the conditions. They need the command names kFitaDetalhe, kLeituraMF, kLeituraX and kLeImpressao. So those constants move out of the anonymous namespace and get extern declarations in this header. The shared LeImpressao/lendo-registrador guard goes into one helper, and the header comment should describe the notification. Tests should pin several things. Mirroring must happen only on success with a mirrored command and a connected spreadsheet. Register reading must come before first copy. First copy must be skipped on error and for host-bound readings. Neither register reading nor first copy should run for LeImpressao or inside a register reading.